The depth-map job's settings are loose fields on the job, with integers standing in for flags, and the job rewrites some of them while it runs: it divides the parallax limits by the speed factor, so after a run the job no longer holds what the boxes said. The dialog also hard-codes its start values and trackbar ranges apart from any declared limits. The settings should be one group the job only reads, and the dialog should start from that group's defaults and limits. The main dialog's tests must follow, and they can be tightened at the same time.

Today the dialog's `InitSettings` fills the boxes with literal texts "2", "0", "0", "1", sets the trackbars up with literal ranges, and writes `m_nSaveFormat`, `m_bPreview` and `m_bAnalyzeSource` straight onto the job as 0 or 1. The mode handlers and the format list handler do the same. Once the settings move into one settings object on the job, with real bools and a format field, every test that reads `Job().m_nSaveFormat` or `Job().m_bAnalyzeSource` stops compiling. This file is one of those, so I have to update it whatever else I do.

The tests here mirror the old scattering. The first test walks a local table of rows covering slider range, page step, value, tick position, box text and a digits-only flag, then drives each slider to both ends. A second test clicks the mode buttons and the preview box and steps through the format list. Escape, Help and About each have their own test. Every test builds the whole main dialog, so I am folding the start-value test and the settings-handler test into one, putting Escape at its end, and joining Help with About and Smoothing. Only the step back to PNG is lost, and each check still runs in the same order it ran before within its group, except the thumb frames, which are now checked after the handlers.

The row table is a pattern the job test's enabled-state check is also leaving behind, so I am moving trackbar checking into a shared `ExpectTrackbar` in the GUI test support. It takes the slider, its box, the minimum, maximum, page step and start value, a factor (2 for the fragment size, where the box shows twice the position) and a tick position. I want it to keep the old coverage: single step of one, the box's start text, and the box written correctly when the slider goes to each end, which is what keeps the fragment size even. The digits-only flag does not fit a per-slider helper, so I will check it once: the fragment and parallax X boxes are digit edits, and the dialog has exactly two digit edits. This also catches a third box quietly turning into one.

For the handlers, I click Gradient mode and record the source flag, click Source mode back, untick the preview box, and press End in the format list. Then I expect a false flag in gradient mode, a true flag after that, preview off, and TIFF. The old step back up to PNG added little beyond proving the list is ordered, and the item-text check already covers that ordering, so I am dropping it. Because the flag is now a bool, comparing it inside a tuple against 0 and 1 still works.

In the image-opening tests I am putting the separate message, path and name expectations into single tuples, so a failure shows all of them together. In the stereo-file test I am naming the two expected paths once and no longer building each twice. The header comment also has to move Escape up among the while-idle concerns, because it now sits in the first test.

Outside this file, the job test's expected settings after a run change from the divided values to the ones the boxes gave, since the job stops writing its settings. The depth-map job test's fixture and its final check of the parallax value need the same field renames, and the job's own code has to stop dividing in place. I still need to see how it passes the reduced limits on.